On GNOME, the desktop reports the pointer position now and then for the coordinate readout. The engine treats these reports like device contacts. A stale one, arriving after the engine has moved the pointer, can trigger edge rules and move the pointer wrongly. Such positions should update the readout only and never move the pointer.

Today `GnomePointerWatch::seen` turns a position given for the readout into an ordinary `PointerReading`. `LogicCtrl::onSample` handles every reading the same way: it records the sample, then goes on to the push and edge rules. A readout position can be older than the engine's last move, so acting on it at an edge can jump the pointer back or across. I mark such readings as seen in passing in the reading itself. The watch sets the mark, and `onSample` returns early after recording the sample, the gate and the readout position. This is simpler than trying to order or timestamp GNOME's reports against the engine's moves, and it keeps contacts as the only thing that moves the pointer.

The fake pointer needs a switch that marks its reads the same way, so the engine test can drive it. In the test, turning that on and moving the device to x 3839, the same column where an earlier reading was taken, must leave the move count at one. The last readout must still start with "3839,200 ". The GNOME platform test should also check that a position given to `seen` comes back with the mark set.